The sources are wrapped inconsistently. Some long calls and signatures break well before the column limit and others run past it, so the style does not follow the project's configured line width. The code should be reflowed to one consistent width so that formatter runs stop producing noise.

In the video widget's paintEvent, the sws_getCachedContext call that refreshes scaler_ is wrapped with its arguments aligned under the opening parenthesis. It breaks earlier than the wider limit that the rest of the codebase is now reformatted to. Other files have the same problem: the ValidPicture signature, ToBitmap/FromBitmap, the av_image_get_buffer_size call, ternaries, and an over-long lambda that now has to be split. So this is a mechanical reflow, not a fix. I'm letting the formatter decide the layout and not hand-tuning it. For this call that means breaking right after the opening parenthesis and packing the arguments into a few indented lines.

Behaviour must not change. The same arguments go in the same order: frame dimensions and format, target size, AV_PIX_FMT_BGRA, SWS_BICUBIC, and the three null pointers. The release/reset ownership of scaler_ and the null check after it stay as they are. The tests need no new assertions. They only have to compile and still pass, and re-running the formatter should leave the file untouched.